When the audio output device disappears, callers get no signal. A stream just goes silent and nothing tells the application that the device failed or that it came back. The wanted outcome is a per-stream sync callback for output loss and return. Its data should carry the reason: an error code on loss, zero when the output is back. The streams should stay playing and pick up where they stopped. The spectrum should also be able to show the sound that is actually being heard now, not only the newest samples. The reconnecting status text should be visible to applications.

Today `fireSync` takes a sync type, an optional tag and a text value, and stores them in `PendingSync` under `pendingMutex_`. It then queues one task on the sync thread. That task calls every matching `sync.proc` with a data argument fixed at 0. A device-change notice needs to tell loss from recovery, and the natural carrier is that data word. So I give `fireSync` a trailing `std::uint32_t data` that defaults to 0, keep it in `PendingSync` next to `value`, and hand `pending.data` to the callbacks. Because of the default, the existing Meta and OggChange callers keep passing 0 without edits. The engine can then fire `SyncType::Device` for each playing stream from the output keeper's thread, with `AudioError::Device` or `Ok` as the data.

Coalescing still applies. A change that arrives before the previous task has started replaces the pending tag and value, and data must be replaced along with them, so the callbacks always see one consistent set. As a result, a loss followed quickly by a recovery delivers only the newest state. That fits the header's contract that the newest change wins, and the StreamPlayer handler only branches on the data it receives.

For the spectrum, `recentSound` currently returns only the newest mixed-to-mono samples. Once an output sits between render and the speaker with real latency, those samples run ahead of what is heard. I add a `behind` frame count, documented as at most two seconds, and forward it to `recent_.latest`. The constructor must size `recent_` for two seconds at `config.outputRate` as well as `kSpectrumSamples`. I still need to check how the ring treats a `behind` larger than its history, probably by clamping it. The default of 0 keeps current callers unchanged.

`kReconnectingText` lives inside `Stream`, but applications that get the download callback's status line may want to recognise it. I move it as `kReconnectingStatus` into the public types header next to the callback's description and point `reconnect` at the new name. I also re-wrap the design-note comment.

Tests should pin down three things. The data passed to `fireSync` must reach the callback. When two fires coalesce, the newer data must win. `recentSound` with a nonzero `behind` must return older samples than with 0.